The game window has no on-screen keyboard. Players who are learning to type, or who cannot see their own keyboard well, get no help finding the key the falling item expects next. What's wanted is a keyboard drawn under the falling area that lights the key to press, switched on or off from the main window's menu, with the choice remembered between runs. The falling area must keep its size and place. The window grows by the keyboard's band, as far as the screen allows. The keyboard should also react to a wrong key and to a finished item.

Today the GameWindow constructor fixes the inside of the BevelledArea once. It calls setDesignSize(insideDesign) and places the GameSurface at its margins. It places the PanelBar straight under the surface, across the full design width. Nothing sits between the two, and follow() sizes the window to the geometry it is given, less heightLess. There is no place for a keyboard and no state saying whether one is shown.

I am adding a KeyboardView between the falling area and the status bar. Its band is 2400 twips tall. The header will hold a KeyboardMode member, Off by default. The layout then depends on the mode, so the placement has to happen again whenever the mode changes. I am moving it into a layOutInside() method that the constructor and setKeyboardMode both call. For that I keep the BevelledArea in a central_ member. layOutInside sets the design size to insideDesign plus the band. It places the surface exactly where it is now and puts the keyboard under it, with a zero-height band when the mode is Off. It then shows or hides the keyboard and pushes the panels down by the band. The other choice is a separate widget or a dock. I avoid it because BevelledArea already scales everything from one design size, and the keyboard should scale with the surface and the panels through the same hook.

follow() needs care. It fits the game window to the main window's geometry. With the keyboard on, the window should grow by the band at the same scale the width gives: geometry.width() over insideDesign.width(), times the band in pixels. The surface then keeps its size rather than shrinking to make room. On a small screen that growth can run off the bottom. I clamp the height to the available screen bottom, less the frame's height outside the client area. The BevelledArea then scales the whole inside down to fit. The frame height could come out negative before the window is shown, so I floor it at zero.

The lit key has to follow the round. setKeyboardMode sets it once straight away, from keyToLight(mode, round_, now()). step() refreshes it each frame when the mode is not Off, using frames_.stepTime(). In the characterTyped handler I note Errori before round_.keyPressed. Afterwards, if Errori went up and there is still a next character, that is a wrong key, and I tell the surface. If Errori is unchanged, nothing is left to type and something is still falling, the item was completed, and I pass ColoreCorrente. I skip Escape (code 27) and the abandon case, so quitting a round does not count as either. Whether the surface or the keyboard view reacts visibly to these calls still needs a look.

Outside this file, the Game class loads the saved mode when it builds the game window. It also hooks a keyboard menu on the main window that saves a new mode and applies it. setKeyboardMode returns early when the mode is unchanged, so reapplying at startup does no harm.

Tests should cover several things. With the mode Off, the layout must match the old one: same design size, surface rect and panel rect. With it on, the surface rect must be unchanged, the panels must move down by the band, and the design height must grow by it. follow() must grow the height by the scaled band and clamp it to the screen. A wrong key must reach wrongKey only while something remains to type. Finishing the last character must reach itemCompleted, and Escape must trigger neither.